When a rule switches to a page while its text shows, the page's own menu choices, such as using the built-in popup menu and hiding the toolbar, are not reliably taken up. Each page switch should apply that page's popup menu and toolbar every time, including after the rules are read in again. A test should lock this behaviour down.

The page-switching test only checks that the switched page is "Listing" and that the page's rule appearance shows at the expected cell. Nothing checks that the page's menu styles take effect. Meanwhile `RulesSession::ApplyRulePage` keeps a function-level static `lastApplied` pointer, so it runs `ApplyRulePageMenus`, the sound and the box only when the page's address differs from the last page applied anywhere in the process. If the rules are read again, or a later document frees its pages and a new page lands at the same address, that page counts as already applied. Its menus are then silently skipped. I move the record onto the document and clear it in `ReloadRules` just before `ArchiveFromFile`. Clearing it there means a page reused at a freed address still counts as new. A simple per-document pointer with no reset would not cover that case.

In the test I give the page `SetStylePopup(PAGED_SWAP_BASIC)` and `SetStyleToolbar(PAGED_SWAP_NONE)`. This probably needs `utils/CMenuCustomData.h` for those constants. The test should pin down three things. Before any data arrives, the current toolbar is `GetConfigToolbar()`. After the switch there is no current toolbar. The current popup menu is non-null and is not the document's own `GetPopupMenu()`, which shows that the built-in menu replaced the configured one.